The Exit and Change Main Board buttons behave the same on every board form: Exit closes the board form and then the main window, ending the program, and Change Main Board asks the main window to switch boards. Today that behaviour is written twice, once in the board form family and again in the placeholder Ulvaran2 form. The two copies can drift apart, and any future placeholder form would need a third. The layout shared by all board forms should provide these two handlers once, so family and placeholder forms behave identically.

Right now the TBoardForm class in this header defines ButtonExitClick and ButtonMainBoardSelectClick inline. Exit calls Close() on the board form, so its close handler runs, and then closes FormMain if it exists. Change Main Board posts WM_MAINBOARD_SELECT to FormMain, so the main window switches boards only after the handler has returned. TBoardForm binds Exit whenever the button exists and binds Change Main Board only when the button exists and m_Options.BindChangeMainBoard is set. TFormUlvaran2 derives from TPlaceholderBoardForm, not from the family, so it cannot reach those members. It therefore carries its own identical copies and binds them in its constructor.

Neither handler touches a record, a file or a project. Each needs only Close(), FormMain and the message constant, so both belong in TBoardFormLayout, which already holds the shared controls and SetVisible. TBoardFormLayout is the common base of TBoardFormBase and TPlaceholderBoardForm. I will declare them as public members next to SetVisible, with short comments that keep the ordering promises: the board form closes first, then the main window, and the switch happens after the handler returns. The bodies go in the layout's source file beside SetVisible. I considered giving TPlaceholderBoardForm its own copies, but that would leave two definitions again. Making them virtual in the family isn't needed either, since no form overrides them.

With the handlers moved up, TBoardForm's bindings have to point at &TBoardFormLayout::ButtonExitClick and &TBoardFormLayout::ButtonMainBoardSelectClick. ui::Method probably deduces the target class from both the object pointer and the member pointer. A TBoardForm* paired with a TBoardFormLayout member would then fail to deduce, so I name the class explicitly with ui::Method<TBoardFormLayout>. The BindChangeMainBoard condition stays exactly as it is. TFormUlvaran2 drops its definitions and binds to the inherited members with the same explicit argument. Its SetEnabled(OtherBoardOffered()) on the Change Main Board button stays. Its class declaration probably still declares the two handlers and needs a look, so that the names resolve to the base members and are not left as undefined declarations. The header comments for the placeholder form now say it shares these two handlers and still has no record, file or project.

The edge cases I need to keep are these. When FormMain is null, both handlers must do nothing beyond closing the board form, as before. Exit must keep its order, because the board form's close handler may save state before the program ends. For Change Main Board, the message must stay posted rather than acted on directly, since the board form may be destroyed during the switch.

Separately, two test files each carry their own Dress helper that ticks every box and fills every connector. The plan is to replace both with one shared choosing helper, in the same spirit as this change. A test should pin down the following. Clicking Exit on both a family form and the placeholder form closes the board form and then the main window. Clicking Change Main Board on each posts exactly one WM_MAINBOARD_SELECT to the main window. A family form built without BindChangeMainBoard still leaves that button unbound.